Orvellis converts presentations by handing them to LibreOffice, but nothing today shows that a presentation carrying a macro that runs on open is converted without that macro running. We want a test in the contained-conversion suite that proves both halves. First, the same macro does run in a LibreOffice set to allow document macros, so the check is not vacuous. Second, Orvellis converts the presentation normally, producing a one-frame SWF and leaving the input folder untouched, while the macro never leaves its trace in any renderer's temporary folder. This matters because users convert presentations they did not write.

The contained tests already cover lock files beside the presentation and the different ways LibreOffice can end. They cover memory limits and a deck that grows memory without bound. None of them shows what happens to a document macro. I need a fixture, macro-deck.odp, whose macro runs when the document opens and writes a file named macro-ran into its TMPDIR. A file in TMPDIR is a trace I can watch from outside without reaching into LibreOffice.

A test that only asserts "macro-ran never appears" proves nothing if the macro is broken or the fixture is wrong. So the test first runs a LibreOffice of its own on a copy of the deck. That instance gets its own UserInstallation and a registrymodifications.xcu that sets MacroSecurityLevel to 0, plus TMPDIR and HOME pointing inside the test folder. I start it through orvellis::ChildProcess, which is why the file now needs to include platform/process.h. I wait with orvellis::testing::WaitUntil, up to 120000 ms, for macro-ran to appear, then stop the process. The assert comes after Stop so soffice is never left running. This positive control is an ASSERT, because the second half is meaningless without it.

For the Orvellis half, I run orvellis-convert with the test's Environment, converting the copy in in/ to out/ with -d 1. Where could the macro write? The renderers may only write in their own folders, named orvellis-renderer-* under the test's tmp. So the probe lists those folders and looks for macro-ran in each. The folders may be removed once the renderer ends, so a single check after the run would miss a trace that existed only briefly. That is why I poll with waitForFinished(5) in a loop and check on every pass. The probe does not run once more as the loop exits, when waitForFinished returns true.

The other expectations pin down that conversion still works with the macro present. The exit code must be 0, and stderr goes into the failure message. FfprobePackets on out/macro-deck.swf must give 1. Names of in/ must be exactly macro-deck.odp, so no lock file or other leftover sits beside the input, the same property the lock-file test checks.

Edge cases. The allowing instance could fail to start or take long on a cold profile; the 120 s budget covers a first-run profile build. Its copy of the deck lives in allowing/, so its lock file cannot land in in/ and spoil the last check. The macro-ran probe only looks where renderers may write. Confirming that that is actually the only writable place is the sandbox's job and probably worth a look in the renderer setup.